The camera-parameter CGI lacks several image and camera endpoints: /2038 and /2047 (image templates, single and multi-channel), /2051 and /2052 (get/set camera motion detection), and /2054 and /2055 (get/set auto-tracking status). Clients calling them get no useful result. Each should turn its JSON body into the matching backend message and answer the way its neighbours do. Schedules must travel inside the motion and tracking messages. Oversized inputs (channel numbers past the mask, very long channel strings, too many templates) must be clipped to what the structures hold, not overflow them.

The handler header already declares the day/night and effective-schedule handlers, and an earlier test covers day/night schedules travelling inside their messages. I'll declare the six new handlers in the same list and implement them the same way. Motion and tracking sets carry an effective-schedule block inside a larger struct, so I reuse the existing schedule encoding at a fixed offset rather than sending it separately. The motion message puts sensitivity at 8, a 64-bit channel mask at 24, map_mask at 32 (300 bytes) and the schedule at 336. The tracking message has its mask at 48. /2052 and /2055 answer JSON with "res" taken from the backend's int32 reply. /2047 answers plain text "OK".

The risky part is input larger than the fixed layouts. Channel ids become bits in a 64-bit mask, so an id such as 99 or 70 has to be dropped rather than shifted out of range. copyCnt can exceed the copyChn array, so I walk only the entries that actually exist. The tracking "channels" string is one character per channel, and a 100-character string must stop at 64 bits, giving all ones. For /2047, "cnt" limits how many chnid entries are read, and the image list is capped at 16 templates of 52 bytes starting at offset 108. The stored count must be 16 even when the client sends 20.

The test pins all of this. It checks the exact message sizes (26512, 26528, 1088), since any layout drift shows up there first. It checks the masks with the out-of-range ids dropped and the sensitivity value. It checks that map_mask and the first schedule end "24:00" land at their offsets, and that the reply codes 0 and 2 pass through. Finally it checks that the 16th template's gainLevel is 15, which proves the cap keeps the first 16 in order.